The simulated register device can refuse its address, or refuse a read when the pointer sits on certain registers. It cannot refuse the register byte of a write, though real parts sometimes NAK an unsupported register. Scenarios need to list registers whose register byte the device refuses. That lets drivers be tested for returning a device error and writing nothing when this happens.

Right now RegisterDevice only decides acknowledgement through Acknowledges(read). That covers a config-wide nak and the nak_reads set checked against pointer_. Once the address is taken, every register byte is accepted. The base I2cDevice is getting a virtual AcknowledgesRegister(uint8_t) that defaults to true, so the controller can ask about the register byte. This device needs to override it. I'll add a nak_registers list to RegisterDeviceConfig, after the existing answer_delay_us, and keep it in a std::set<uint32_t> filled in the constructor like the other sets. The override is then a count lookup. I'm keeping it a separate list from nak_reads because that one depends on the current pointer for reads. This one is about the byte being written as the register.

The scenario parser needs to read "nak_registers" with the 0xFF bound used for the other lists, and the settings need to echo it back. The test should configure register 53 as refused, on chips both with and without FIFO-holds-until-ack. It should check that the write returns EFI_DEVICE_ERROR and that one access is logged with register 53, no data and ack false. It should also check that the register keeps 0x11 and that the command words are as expected in each mode.